The quarantine container tests do not build or run on Windows. They depend on POSIX-only headers and calls. They also assume forward-slash paths are fine to hand to the filesystem, and they expect the POSIX error wording. We want the same container suite to compile and pass on Windows as well as POSIX, so that sealing, shredding and the missing-folder failure are checked on every platform we ship. POSIX coverage must stay as it is. That includes the 0600 permission check and the exact "No such file or directory" text.

Right now the container test file includes `unistd.h` and `sys/stat.h` without any guard. It calls `::link` to make a witness hard link for the shred test. It also calls `::stat` to assert that a freshly sealed container has mode 0600. None of that builds on Windows. The missing-folder test passes the raw `vaultDir()` string straight to `std::filesystem::remove_all`. It then expects "No such file or directory" in the error, which is glibc/POSIX wording that Windows won't produce. The shared `TempVault::containerPath` also glues paths together with "/".

For the hard link I'll switch to `std::filesystem::create_hard_link`, which works on both platforms. I'll use the `error_code` overload so a failure shows up as an assertion with a message rather than as an exception. I'd rather not wrap the shred test in `#ifdef`, because the witness link is the whole point of that test and it should run on Windows too. Our paths are UTF-8 `std::string`s. On Windows, building a `std::filesystem::path` directly from a narrow string goes through the ANSI code page, so I'll go through a small shared helper, `host::testing::fsPath`, for every filesystem call. That helper lives in a new test-support header.

The mode check and the error-text check are POSIX-specific, so those get `#ifndef _WIN32`. The Windows owner-only descriptor is probably better checked in the platform tests. The missing-folder test still has to find "q-9.cvq" in the message on every platform, because that is what pins down that the error names the path. `unistd.h` is no longer needed once `::link` goes away. `containerPath` should use `platform::joinPath` so that it builds the same path the code under test builds.